A video's first frame gets wrapped as a one-image set so a camera can check its size and scene against its settings. Two places do this wrapping, each with its own copy of the code, and they can drift apart. There should be one shared way to do it, next to the video clip loading.

Today VideoReplay's constructor calls a private helper, StillOf, in an anonymous namespace. It builds an ImageSet from the clip: the path as the folder, the first frame as the only image, and the clip's width and height. The config parser, right after it checks that a video has a camera size, builds the same ImageSet inline and stores it in config.images. The two copies must match, because the TransformedSource check in replay and the checks made against the config's images should see the same still. A fix to one copy could easily miss the other.

I'll declare one function in this header, beside LoadVideoClip and ImageOfFrame, and define it with them. I'll drop StillOf and have both callers use the new function. That means including ImageFolder.h here for ImageSet. Keeping it a free function over a const VideoClip& keeps VideoClip a plain struct. A test should check that the set holds exactly one image, the clip's first frame, with the clip's path and size.